Each backend enforces the threading rules of the platform interface on its own. The GTK backend checks "main thread only" by hand in some calls, queues "any thread" calls itself, and answers unknown page commands with its own error text. A second backend, such as the test fake, has to copy all of that and can easily get it wrong. The rules should be kept in one place, so that every backend behaves the same way for callers. There should be one error text for a call made on the wrong thread, one for a missing window and one for an unknown command. Backends should also be able to take build-time configuration.

Today `GtkPlatform` overrides every public virtual of `Platform` directly. `create_window` starts by testing `main_.is_current()` and returns "main thread only" itself. The window calls go through `on_window`, which checks `window_exists` under the windows mutex. When the window is there, it hands the change to `on_main`, which calls `main_.run_or_post`, and then looks the window up again when the work runs. `run_on_main` and `spawn_task` are overrides too. The `Bridge` holds a `CommandHandler` set through `set_handler` and answers declined calls with its own unknown-command text. The "no window" text lives in an anonymous namespace in the windows file. So the thread rules described in the interface header are kept by the backend alone, and any new backend has to repeat them.

What I want is for `Platform` to keep those rules itself. Its public calls become non-virtual, and each one checks the thread. It fails with `kMainThreadOnly` for main-thread calls made elsewhere, and queues any-thread calls through a hook, then reaches the backend through protected `*_impl` hooks on the right thread. To do that, the backend only needs to tell `Platform` two things: `is_main_thread()`, which is `main_.is_current()`, and `post_to_main()`, which is `MainThread::post`. I make those and all the `_impl` overrides private in `GtkPlatform`, since nothing should call them except the base class. The shared error texts, `no_window_error` and `unknown_command_error`, move into the interface header so every backend says the same thing.

I could instead keep the virtuals public and add a helper mixin that backends call. That still leaves each backend free to forget a check, which is the failure I'm trying to remove. A template-method design makes the rule impossible to skip.

Once every `_impl` runs on the main thread, `on_window` can get simpler. It looks up the window with `find_window` and applies the change at once, taking the function by const reference, and fails with `no_window_error` if there is no such window. The old two-step lookup existed only because the window could disappear between queueing and running. Now `Platform` does the posting, and I need to make sure it repeats that late check for queued calls. If a window is destroyed while the call waits, the `_impl` runs later and simply gets "no window", which nobody sees because the caller was already told "queued". `create_window_impl` no longer needs its own thread test and calls `window_exists_impl`. The restart state now only changes on the main thread, so `restart_mutex_` can go. `set_command_handler` leaves the backend, so the `Bridge` takes a `Dispatcher` at construction and forwards to `dispatch_call`, which probably lives in the base class and applies `unknown_command_error` to declined calls.

Along the way I'm adding a `BackendConfig` passed to the constructor. `ensure_web_contexts` passes it on, and `create_window` uses `config_.page` to build the start URI of embedded pages through `page_url`. `TaskPool`, the bridge protocol and the window-state code move to a common folder so the fake can share them. Every include and build listing needs updating, and the fake backend must be rewritten to the `_impl` hooks.

Tests should pin down the following. A main-thread call such as `create_window` made from a worker fails with exactly "main thread only". An any-thread call such as `show` made from a worker succeeds as queued and later reaches the backend on the main thread. A call for a missing label made on the main thread fails with "no window <label>". A declined page command is answered with "unknown command: <command>". Against the fake these should hold without the fake containing any thread logic of its own.